Sending a frame to the panel blocks the GUI thread until every byte has left the serial port, or until a timeout, and replies that arrive meanwhile have to be put off by hand. Sending should return at once instead. The reply timeout should count only from when the frame has actually left, and a write that fails later should still be reported to whichever exchange sent it.

Today QtSerialLink::write pushes the bytes and then loops on waitForBytesWritten until a deadline runs out. The deadline grows with the frame size. Because waiting also reads, a m_writing / m_receivedWhileWriting guard holds back the reply handler and delivers any data that arrived meanwhile afterwards, through a queued call. MemoryTransfer starts m_replyTimer the moment send returns true, and DeviceSearch and MemoryTransfer treat a false return as the only way a send can fail. Once the write becomes asynchronous, a single result is no longer enough. I am going to add two calls to the header's ReplyHandler interface. One says everything has left, and the other says the frame could not leave but the line stays open. I am also adding a comment that send returns at once. I keep these two separate from handleLinkFailure, because a failed write does not close the port.

Every handler now has to implement both calls. The stub handler in the tests needs them too. PacketChannel forwards the link's written and writeFailed signals to the current handler. MemoryTransfer starts its timer in handleWritten, and only when it is not Idle. DeviceSearch ignores handleWritten, because its polls are not timed. Its handleSendFailure returns without doing anything once it is no longer active, which covers a failure that turns up late. A test should check three things: the reply timer starts only after the written notification, a late write failure aborts a transfer or halts a search that is still running, and an idle handler ignores it.